A walk logged to a data file by the program itself should load back, as an external position file, onto the same track the run drew. Nothing checks that today. The file holds the GPS sentences the fixes were taken from, so the loaded points should match the run's saved positions. The only expected difference is the first fix, which with no offsets only starts the heading. I want this round trip held to a tight tolerance, using a real receiver capture, so that logging and position-file loading cannot drift apart without anyone noticing.

Right now the map-command tests cover loading ASCII tables and external files that were prepared by hand. None of them take a file the run itself wrote and feed it back in. Two pieces of code have to agree for that to work: the logging path that writes sentences into the data file, and the position-file reader that turns those sentences into `a.map.external`. They can drift apart quietly. A change in how fixes are saved, or in how the reader places its first point, would misplace every loaded position, and no existing test would fail. Other files may need adjusting to make the two agree; what those fixes are still needs a look. What I can do here is state the requirement as a test.

I'll drive a real run instead of building a file by hand, because that is the point of the check. I set `instrument_enabled` to 0 so the run is GPS-only and no instrument can fall silent. I set `pause_key` to 0, put the view in Profile, and start from Monitor. Then 'F' and Enter open the data file under its proposed name, which should leave the run in StandBy with `a.data_file` open. I keep the path, advance the clock, and press 'G' to reach Logging.

For input I replay the SkyTraq DGPS capture from the test data. I strip trailing CRs and skip anything that does not start with '$'. I advance the clock by 1000 before each sentence so every fix is past the minimum fix interval. Then I push the sentence into `a.run.gps` and send `GpsSentence` to the logging view. I count GGA lines and require more than 50, so a truncated capture cannot pass trivially, and `a.fix.saved.count()` must equal that count. Pressing 'Z' pauses the run and should put the whole file on storage before it is read back.

To load it, I call `choose_and_answer` with the thinning caption and then answer 'E'. The kind must come out as External; I print the told message if it doesn't. For the comparison, I drop the first saved position, since with no offsets the file's first position only starts the heading. I compare the rest against the loaded external positions.

I sort both sides before comparing. The reader's ordering of `external` probably isn't guaranteed to follow the file, and the requirement is about where the points lie, not their sequence. I require equal sizes first, then each x and y within 1e-6, tagged with the index. Sorting by pairs needs `<algorithm>` and `<utility>` in the includes.